When the depth renderer fills a span of texels in a tile row, it starts at the group-of-four boundary at or below the span's first column. The lanes to the left of the span are computed and then thrown away, so short or unaligned spans waste much of each vector step. Spans should be processed starting exactly at their first column, with no loss of correctness: depths must match today's output, and no access may run past a row's storage or into the next row.

Today the row loop in the triangle rasterizer begins at `start - start % kLanes` and steps by `kLanes`. The `hit` mask therefore needs both `column >= start` and `column <= end`. Because every group starts on a multiple of `kLanes` and `surfaces.stride` is `width` rounded up to a multiple of `kLanes`, a group never reaches past the end of the row. The cost is that up to three leading lanes of the first group do useless work on every row of every triangle, which adds up over thin triangles.

I want the loop to begin at `start` itself. Then the lower-bound test goes away, and `column <= end` alone rejects the trailing lanes. The catch is the far end. A group can now start at any column up to `end`, which can be `width - 1`, and it touches three more floats after that. The stride must therefore be at least `width + kLanes - 1`, rounded to a multiple of `kLanes`. I plan to compute it as `(width + 2 * kLanes - 2) / kLanes * kLanes` and to update the `TileSurfaces` comment to say the stride now leaves room for a group from the last column. Loads already go through `memcpy`, so unaligned starts are fine. Padding the storage seems cleaner than adding a scalar tail or keeping the aligned start.

Other code still needs a look. `centre_x` is read four floats at a time from column `c`, so its allocation must also reach `width + kLanes - 1`. `add_depths` probably reads and writes whole groups in `first` and `second`, so the padded slots must hold something harmless. Any code that reads the surfaces back must walk `width` columns and step by `stride`, never assuming the two are close. Tests should use widths that are not multiples of four and spans that start at odd columns or end on the last column. They should check the depths against the previous output and confirm that neighbouring rows stay untouched.